Number text today always takes the system locale's decimal mark. That makes it impossible to check how values look under a comma-decimal locale without changing the machine's locale. Number formatting should also work for a chosen locale and report which decimal mark it uses, so tests can pin the expected text under any locale.

Right now FormatNumber(double) gives the shortest decimal text of a value, with the system locale's decimal mark and no group separator, and FormatScaled shows register/scale through it. Everything goes through QLocale::system(). A test that wants to check comma-decimal output, for example a settings box on the alarm page showing a scaled threshold, would have to change the process locale. I would rather not do that.

I'll add an overload that takes a const QLocale&, with the one-argument version passing QLocale::system(). That way both share a single path and can't drift apart. I'll also add a DecimalMark(locale) helper that returns locale.decimalPoint() as a QString, so tests can build expected text without hard-coding "." or ",". A forward declaration of QLocale keeps the header light. Tests should pin down a few things. Under a German-style locale the output has a comma. The output never has group separators for large values. The one-argument form matches the overload called with the system locale.